The program has no way to ask the user where to save a file. The dialog service offers message boxes, text input, colour and font pickers, but nothing for choosing a file to save. Features such as exporting a picture under a chosen name (JPEG or bitmap) need a standard save dialog that starts in a given folder or file and offers format filters. The program asks about overwriting with its own box, so the dialog must not ask as well. Tests must be able to script the answer.

The Dialogs interface is the single place through which every box is shown. It has a silent default that answers nullopt, a Qt-backed QtDialogs, and a ScriptedDialogs for tests that records each box in `shown` and pops answers from per-kind deques. A save-file chooser is the missing piece. I add it as a virtual `saveFileName(title, initialPath, filter)` returning `std::optional<QString>`. That keeps it in the same shape as `inputBox` and `chooseColor`, and callers never touch QFileDialog directly. This keeps the headless default and the scripted tests working. Calling QFileDialog directly from the export code would skip both.

In QtDialogs I call `QFileDialog::getSaveFileName` with `dialogParent()` and `DontConfirmOverwrite`. The callers already have an overwrite box of their own, and two confirmations would be confusing. It also lets the scripted path behave the same as the real one. An empty result from Qt means cancel, so I map it to nullopt. `initialPath` can be a folder or a file, and Qt handles both. The filter uses Qt's ";;" syntax and is passed through unchanged.

For ScriptedDialogs I add a `saveFileAnswers` deque that falls back to nullopt when empty. I record the box under the kind "saveFileName", with the title and with the initial path stored in `text`, and I note that in the Shown comment. The filter is not recorded. The base class default returns nullopt. Tests should pin two things: a scripted answer comes back and the box is logged with its title and path, and an empty deque acts as cancel.